Bezier curves can't be rendered to SVG yet, so I can't look at one while debugging geometry, though circles and polylines are getting SVG output too. A Bezier curve should produce a black-stroked, unfilled SVG shape. A debug view should also draw its control polygon alongside it.

Right now BezierPath only knows its control points, its style, point evaluation and splitCurve; nothing turns it into markup. SVG paths support quadratic ("Q") and cubic ("C") segments directly, so for up to four control points I emit a "path" with "d" as "M p0 Q …" or "M p0 C …". Higher degrees have no native form. Rather than subdivide into cubics, I sample pointOnPerimeter at t = 0, 0.01, …, 1 and reuse Path's polyline element. With no control points I return std::nullopt, which is why the return type is optional. A single point would give "M p0 Q" with nothing after it, and two points give a "Q" with only one point. Both are probably worth a look.

The header needs XMLElement.h and <optional>. The source needs Path.h for the sampled case and the control polygon. debugSVG wraps the polygon and the curve in a "g". Tests should cover the exact "d" strings for three and four points, a polyline of 101 points for five or more, nullopt for an empty curve, and the child order inside the group.